A skin frame's window description can come from a file or the executable's archive, but not from an XML resource compiled into the executable. A description given by resource type "xml" and a numeric ID such as "9148" should load, building the control tree and taking the window size from the markup. It should not need anything on the resource path.

The frame today loads its description from a skin file under the resource path, or from the executable's archive resource, as the neighbouring test shows. When a frame record names an XML resource, the loader needs to find the embedded resource by type "xml" and by the number written in the record's name field. It must not treat that value as a file name. I will probably parse the name as a numeric ID when the source is kSkinSourceXmlResource and read the bytes from the resource. Those bytes then go to the same markup builder the file path uses, so the tree and the window attributes behave the same. Other files to check are the source enum and the resource lookup.

The test registers kMarkup under "xml" and 9148. It resets the manager's resources and points the resource path at a directory that does not exist, so only the resource can supply the markup. It then checks three things. The window is created. A control named closebtn is found. The window is 300 wide, which means the size came from the markup and not from the 10×10 passed to Create.